Code that already lives inside the sorrel namespace still spells out `sorrel::platform::` and `sorrel::raster::` everywhere. This happens in the test helpers (the logging frame owner, the framed-controls fixture, the solid-bitmap helper), in the band meter, in the bitmap decoding code and in the resource tests. The extra prefix makes long lines harder to read and hides the code that matters. Within the namespace these names should be written relative to it, and behaviour must not change. It is a readability cleanup that touches many files at once.

The test helpers here call `sorrel::platform::pumpEvents`, `sorrel::platform::tickCount` and the `sorrel::platform::headless` paint, pump and press functions. They store a `sorrel::platform::Window *` and build bitmaps through `sorrel::raster::Surface` and `sorrel::raster::Pixel`. This code probably sits inside namespace sorrel, as the band meter, decoder and resource-test code does. If so, the leading `sorrel::` adds nothing: unqualified lookup of `platform` and `raster` already reaches sorrel's nested namespaces. I want to drop that prefix and write `platform::...` and `raster::...`. I could add using-declarations or namespace aliases at the top of each file instead. That would bring in new names, while names relative to the enclosing namespace can simply be written short. The decoder's `using sorrel::gui::kMaxImagePixels` becomes `using gui::kMaxImagePixels` for the same reason.

The one real risk is name lookup. Unqualified `raster` or `platform` binds to the innermost enclosing scope that declares that name. If an inner namespace, a class, or an anonymous namespace on the way up ever declares its own `raster` or `platform`, the short form would quietly resolve to that one or become ambiguous. That scoping still needs a look in each file before I shorten names there. I also have to make sure every edited spot really sits inside a sorrel namespace block, and not before one opens or after one closes.

This is a pure spelling change across several files, so no new test is needed. The existing fixtures and the resource and meter tests must still compile and pass unchanged. That shows the shortened names still resolve to entities the code compiles and passes against.